The journey explorer does not notice when a profile view is left holding the mouse after a step. When a label's pop-up was opened with the right button, the view kept the mouse. The click on OK in the Edit Label text dialog then went to the view, and the dialog stayed open with no message. That fault and its fix need a shrunk journey so it cannot come back. The explorer also needs a planted case to prove that it catches a view still holding the mouse.

Separately, Add To 1E-30 on densities is not a fault and should be recorded as a journey that plays through cleanly.

The explorer tests check each case's result in three places with nearly the same block. The shrunk-journeys loop compares `out.invariant` with the expected one and lists `out.reached` in the failure text. When no fault is expected, it also requires every step to have played and nothing to be missed. The two loops over planted faults repeat that logic without the reached list. I am about to add more cases to two of these loops, so I want one place that decides whether an outcome matches. I will make it a static member of the fixture. It takes the outcome, the case's name, the expected invariant as a `const char*` where null means "no finding", and the number of steps. The planted loops then also print what the journey reached when they fail, which is a small gain in diagnosis. Each loop keeps its own extra checks: one on `c.checked` and one on the station read-out.

The real fault is capture. A label's pop-up opens at the right button's press and takes the release. Because of that, the profile view's `SetCapture` is never undone. Edit Label then opens its text dialog, and the click on OK goes to the capturing view, not the dialog. Nothing reports the dead click. The fix probably belongs in the window layer: greying a window's parent, as a modal dialog greys its owner, should release a child's capture, since no input could reach it anyway. That is a separate concern. Here I only need the explorer to see the symptom and to keep the shrunk journey that showed it.

For the explorer to see it, the invariant checks need a rule that every step ends with the buttons up. A view client still holding the mouse at that point is a finding named "mouse-let-go". Only view clients count, so any other window legitimately holding the mouse is not reported. To prove the rule works, I add a planted case to the list next to the wait-cursor one. It replays `forward` and calls `win::SetCapture(shell::test::profileClient())` when `taken == 2`, expecting "mouse-let-go" with no checked label. If the check were missing, or it looked at the wrong windows, this case would end with no finding and fail.

Two shrunk journeys join the past-fault table, each with the seed it was found under. The label one drags on the profile, deletes a profile, dismisses a dialog, and then chooses Edit Label from a pop-up raised by a right-button drag. With the capture fixed it must play every step with no finding. The other is a false alarm. Adding 1E-30 to a lit column of densities changes the zeros but leaves the nonzero values as they were, because single precision cannot move them by so little. Recording it as a clean journey keeps a model check from ever calling that a fault.

Step counting is an edge case in the shared check. The check compares `out.steps.size()` with the script's length, which is `steps.size()` in the journey loop and `c.steps.size()` in the planted loops. I pass each explicitly, so the helper never has to guess which list applies. The expected invariant is read directly from each case as `c.invariant` or `c.found`.

Beyond this file, the invariant itself and the window-layer capture release have to land with these tests. So do the editing test that opens Edit Label from the pop-up and expects no capture, and the window test that greying the parent drops the child's capture. What these tests must pin down is that a dialog's OK receives its click after a pop-up.